When saving to KML, the warning about POIs without a position says they were left out. In fact they are still written as Placemarks, just without a Point. The message should describe what KML really does. Other formats should keep their current wording.

Save_KML counts the POIs it cannot place and calls report_left_out_without_position(path, unplaced.load()) after a successful write, probably the same helper the other writers use. The KML writer keeps every POI, though. A POI without a usable position becomes a Placemark with no Point, as the FixedLayout comment says. So "left out" is wrong for this format, and a user reading it would think data was dropped.

I'd rather add a flag to the existing reporter and to left_out_without_position_text than write a second KML-only helper. That keeps the path and count formatting in one place, and only the wording changes. Save_KML passes true. The other callers probably keep the old text through a default, which still needs a check. The tests should compare against the KML variant: FixedLayout expects it once with a count of 1, and PointOnlyAtAUsablePosition with 5. Both should still expect exactly one message per save.